The relay's error logs about replies to clients read like library internals ("lws_write: connection ended!", "Outgoing response is larger than sendBuffer") and never say which client is affected. Someone reading the log cannot tell who lost a reply or why. The messages should be plain sentences that name the peer and give sizes where they matter.

In `queueResponse` a reply whose `text.size()` exceeds `maxReplyBytes` is dropped. The log says only that it is larger than `sendBuffer`, which is a field name and not something a reader can act on. In `writable` a negative return from `lws_write` logs "connection ended!", and a short write logs the two byte counts with the function name. The `ConnectionState` is already at hand in both places, so `state.peerName` can go into each message. I'll rewrite the three messages as sentences. The oversized case gets the reply's size (`%zu`, since it is a `size_t`), the peer, the limit, and a clear statement that the reply is dropped. The short write keeps its `%d` and `int` casts but now says which peer got the partial reply. This matches the wording being used across the relay's other logs.

The behaviour stays the same. The early return still drops the oversized reply, and `queuedBytes` and `pop_front` still run after either write failure. I'm writing the limit into the message as "1 MiB" rather than printing `maxReplyBytes`, because people read a round figure more easily than a byte count. That means I need to check that `maxReplyBytes` really is 1 MiB, or the text will drift from the code. A test should feed an oversized reply and a failing write, then check that the logged text contains the peer name and the size, and that the queue is unaffected.